The client socket component still has gaps in error handling and in how it ends a connection. Some system error numbers have no Winsock equivalent: address family not supported, permission denied (e.g. a firewall rule), and out of memory. A send that fails inside a handler should report the error, close the connection and return -1, all before the call returns. A connect that fails at once should close and then raise. A lookup abandoned by Close or by destroying the component must never show an error box later. Closing and releasing the component from any handler must be safe.

The component maps errno values to Winsock numbers, and the table covers refused, reset, aborted, address not available and not connected. It lacks EAFNOSUPPORT, EPERM and ENOMEM. Those should become 10047, 10013 and 10055. A blocked connection reads as access denied, and running out of memory reads as out of buffers, which is how a Windows caller would see it. Without these, an error handler gets a number it can't interpret.

The bigger gaps are about order. When a send fails, such as SendText called from OnRead after the peer has reset, the caller should see OnError with 10054, then OnDisconnect, and only then the return value of -1. So a broken send has to close the socket and report inside the call. It can't leave that for a later event. Compare a reset noticed while reading: there the socket reports 10054, sends no disconnect and stays Active, because closing is the handlers' job. I want both behaviours pinned down, so the reset-by-peer case also checks Active() before and after an explicit Close. Writing to a reset socket could also raise SIGPIPE, which probably needs a look in the send path.

A connect that fails immediately, for example a stream to a multicast address, should behave like a component that closes itself. It fires OnDisconnect, raises Error from SetActive(true), and ends inactive. No OnError event should come first.

Abandoned lookups are the risky part. A host-name lookup runs through the system resolver and can still finish after its component is gone. If Close() is called during the lookup, handlers should see just one disconnect and no error box should appear. If the component is deleted, nothing at all should happen. That means the pending lookup must be detached from its owner rather than just ignored when the result arrives. To test this without guessing at timing, I start a second component looking up the same unresolvable name. Once its single error box appears, the first lookup would have finished too, and I check that the box count is exactly one. Resolver waits can be long, so these tests get their own longer timeout, separate from the general 10000 ms.

Closing inside a handler is currently tested only from OnRead. Profile connections close and deleteLater from OnConnect and OnDisconnect as well. So I want to run the same scenario three ways, closing in connect, read or disconnect. Each run checks that the component is eventually destroyed and that the events seen, with duplicates removed, are exactly the expected sequence. In the connect case the peer must not be touched once the component is gone, so writes and the peer's disconnect happen only while it is still alive.

The exchange test also needs tightening. It currently sleeps 20 ms between parts, which is both flaky and weak. Instead I wait after each part until the received text matches what was sent so far, and then require at least five read events. That confirms each arrival really produces its own read notification, without relying on timing.